When DV frames carry a second stereo pair (tape channels 3 and 4), that sound is dropped today: only the first pair goes into the AVI. A companion audio file holding it should be written next to each output. Also, when a write fails (for example on a full disk), the AVI is not finalised, and the reported frame count is wrong.

Right now `put` writes each frame's video and first-pair PCM to the `AviWriter` and nothing else. `close` flushes `track_` through `put` and returns at once if that fails, so the writer is never closed. `taken_` then still counts the frames handed in, not the frames actually in the file, even though the header promises that after `close()` every counted frame is in the file. I'll give the output a second-pair writer, built from `path_` plus a fixed suffix. `put` passes each frame to it with `system_` after the audio write succeeds. When the frames have no sound on that pair, it reports an empty name through a new `secondPair()` accessor.

In `close` I no longer return at once when the flush fails. If a writer exists, I close it, ignoring its result, and set `taken_` from `videoFramesWritten()`. I close the companion with that count, probably so it covers only the frames in the AVI, and return the flush error. If there is no writer, `taken_` becomes 0: a failed flush returns its own error, and an empty run keeps the "no frame to write" error. On the normal path, the writer's close error takes priority over the companion's. The header comment on `frames()` needs rewording. The split command's `finishPart` should trim its report to `frames()`, record the companion, and print the real range. A test should fail a write mid-flush and check that `frames()` matches the frames in the file and that the companion agrees. It should also check that tape without a second pair yields no companion name.